Combat work needs hit sparks, explosion sounds, asteroid explosions and breakups, and a shock-wave effect that it can call now. The game state also needs to own a shock-wave object and gravity-beam object for each run. Today none of these can be declared or reached. The effects should be callable from combat even before their real visuals arrive, so the combat logic can be built and wired in.

This header already declares the skip-entity helpers. It has nothing yet for the effects that combat triggers: sparks at an impact point, a random one of three explosion sounds, the flip-book explosion at an asteroid or at a point, and asteroid fragments flying apart. The run state is gaining std::unique_ptr<clsSWave> ShockWave, which MakeRunObjects builds, so clsSWave must be a complete type with a MakeShockWave method taking position, frame count, fade frame, speed and scale. I'm declaring the free functions and the class here, following the existing "bodies in pending.cpp until then" approach, rather than leaving combat code to wait on the real effects.

SpawnHitSparks takes weapon -1 to mean the current weapon's shock wave. StartExplosionAt leaves ExplosionMode and ExplosionActive to the caller, so the comments have to say so. Because pending.cpp no longer stubs SetActiveAsteroidCount or the clsFlamingAsteroid members, real definitions probably exist elsewhere now, and that still needs checking. Link tests should confirm that every new declaration resolves.